When the program runs as a company other than the main company (for example, company 1 started from the main company's process), the company list shows wrong folders. Unsaved companies get default folders formed from the active company's data folder, so company 2 appears beside company 1's folder as "…M1M2" and company 0 does not point at the main company's folder. Switching back to the main company and saving the table then act on folders that do not exist. The list should show the folders as they are on disk, whichever company's process is running.

Today LadeMandanten forms a missing MandantPfad by chopping the trailing separator off z.Datenpfad and appending the company's code. That only works in the main company's process, where Datenpfad is the main data folder. In company 1's process Datenpfad is already the main folder with "M1" appended, so every default folder gets a second code stacked on. The menu builder in the main window has its own copy of the same rule with the same flaw. I plan to have it call LadeMandanten and IstMandantVorhanden/IstAktiverMandant, so only one rule is left to fix.

The fix is to compute a base folder once, hauptordner, and form the defaults from that. If MandantKuerzel is empty or Datenpfad is empty, we are in the main company's process and the data folder is the base. Otherwise I first use the main company's stored "programmverzeichnis" setting in the Deduziz section, which is the main company's own data folder, normalised with OrdnerMitTrenner. If that setting is gone, I fall back to stripping the active code from the end of the data folder. That is the inverse of how a company folder's default is formed. I guard that the remaining path is longer than the code and really ends with it. If it does not (a custom folder), I fall back to Datenpfad unchanged, because I have nothing better to go on. I re-append Datenpfad's last character so the trailing separator survives.

The old test that expected "datenM1M2" pinned the bug, so it goes, leaving only the part about missing keys keeping what is in memory. The new test should run company 1's process both with and without the stored setting. It should check that company 0 shows the main folder, company 1 its own folder, and company 2 the main folder plus "M2". It should check that both folders exist, that company 1 is bold and company 0 is not, that company 0 can be activated, and that saving writes those paths.